Three places turn a path into a full, long-prefixed form, each in its own way: the wide helpers' longPath, the recycle-bin code, and systemPath. They disagree on edge cases such as a drive path without a backslash. Unify them so every caller makes paths full, prefixes them and unprefixes them the same way.

Today longPath in the wide helpers makes a path full with GetFullPathNameW and then adds "\\?\" or "\\?\UNC\". The recycle code has its own longPath, which prefixes without making the path full and adds "\\?\" to anything that is not UNC, even a relative path. Its shellPath repeats the GetFullPathNameW loop and strips the prefix. systemPath does the loop again, maps an empty path to ".", and prefixes "X:" when only full[1] is a colon. Each copy drifts from the others. I'll split longPath into fullPath, withLongPrefix and withoutLongPrefix. The prefix step then lives in one place, and the recycle code can ask for the full-but-unprefixed form that the shell wants. Then longPath is just fullPath followed by withLongPrefix, and systemPath calls longPath with "." for an empty path.

There are edge cases. A path already starting with "\\?\" or "\\.\" stays as it is. A device path is never given the UNC form, because that check runs first. A drive prefix now needs "X:\", which is a behaviour change for systemPath and needs a look. Tests should pin down a drive path, a UNC path, an already-prefixed path, a relative path, and a round trip through withLongPrefix and withoutLongPrefix.